Recovering a clip by scanning its payload for start codes reads far more of the file than it needs to. Each time the scan stops to describe a NAL unit it has just passed, that small read throws away the scan's current window, and the next search step reads a large chunk from disk again. A window that still has plenty of unread bytes is also discarded too early. On large damaged files this makes recovery slow. Each byte of the payload should come from disk about once, and the results should stay exactly the same.

Today RecoveryFileBytes keeps a single window: buffer_, windowOffset_ and windowSize_. read() serves a request from that window when it fits. Otherwise it preads max(count, minimumWindow), capped at the end of the file, into the same buffer. chunk() continues from the window when the window still holds at least min(wanted, chunkReuse) bytes past the offset. If not, it calls read(offset, wanted). Every read and every chunk therefore competes for one buffer.

That conflicts with how scanAnnexB works. It moves forward in searchChunk steps. When it finds the next start code, it records the NAL unit. Describing that unit means a small read at the unit's head, which may lie several windows behind. That small read replaces the large window with about 4 KiB. The next chunk() call then misses and reads its whole chunk from disk again. The chunkReuse value of 64 KiB adds to the waste: a window that still holds tens of kilobytes ahead of the search is read again from the current offset, so those bytes are read twice. Lowering it to 4 KiB, the same as minimumWindow, keeps that overlap small. The header comment that promises "at least min(count, 64 KiB, …)" has to change to match.

I could keep one window and just make small reads cheaper, but any read that replaces the window still costs the search its chunk. So I will split the state into a small Window struct with buffer, offset, size and a holds() check, plus a shared fill() for the pread loop. There will be two windows: chunks_ for the search and small_ for everything else. read() checks both. On a miss it fills small_ when count is at most minimumWindow and chunks_ when count is larger. chunk() only ever uses chunks_. On a miss it fills chunks_ with exactly wanted bytes instead of going through read().

The head of the unit being described lies behind the search, possibly far behind. To cover that, I will add retain(offset, count). When the offset is inside chunks_, it copies up to count bytes, limited to what chunks_ still holds, into small_. scanAnnexB calls it for the next unit's head right after recording the previous unit, while those bytes are still in the search window. A retainedHead of 256 bytes covers a slice header or a typical parameter set. A longer description simply misses and preads into small_ as before. SpanBytes needs a no-op retain so the templated scan still compiles for in-memory data.

There are edge cases to get right. wanted can be negative when the offset is past the end of the file. The old path then built a window and a span from a negative length, so chunk() now has to throw for it. retain() must do nothing when the offset is outside chunks_. It must size small_'s buffer to at least minimumWindow so later small reads reuse that buffer. A read larger than minimumWindow still replaces chunks_. Those are probably rare in the scan and are no worse than today. holds() keeps the old comparison, written so it does not overflow.

The test should interleave search steps and small reads: a chunk followed by a read far behind it, a read right before the chunk's offset, and one near the file's end. It should check that every returned span matches the file's bytes. That pins down that the two windows never hand out stale or mixed data. The existing checks still need to pass: the short chunk at the end of the file and the read past the end that throws.